Running `encode` on a project whose output is a file per track treats the list of new files as a question that needs an answer. With `--no`, or with no terminal to ask on, the run stops instead of creating the new files. Running encode should create new per-track files without asking, as it already does for a single output. A track's file that already exists should still be overwritten only when the user agrees.

Right now `RunJob` answers only `TPlanningTopic::CreateFile` by intent, so the single output is created without a prompt. The multi-file check in `CheckMultiOutput` asks under a different topic, `CreateFiles`, with the YesNo list "Do you wish to create the following file…". That question falls through to the terminal or to `--yes`/`--no`, so `--no` declines it and the encode fails. The fix is to also answer `CreateFiles` by intent in `RunJob`.

That alone would make the list silently clobber existing track files, because the list only speaks of creating them. So `CheckMultiOutput` now also asks `OverwriteFile` for each track's existing file, using OKCancel and the same text as the single-output check. That question is left to the user. A test should pin three cases: new files with `--no` succeed and the list is never printed, an existing file with `--no` fails and is kept, and `--yes` overwrites it.